Nothing outside a tunnel's row widget can find out whether that tunnel is starting, running, reconnecting or stopped, or read its addresses and live figures. Another part of the app, such as a tray menu or a summary view, should be able to read that state and be told when it changes. It should also be able to start or stop the tunnel the same way the row's start button does.

Today TunnelsItem reacts to the Tunnel's tunnel_info events inside tunnelInfoSlot, which switches on bare numbers: 1 for signed in, 10 and 11 for heartbeats, 12 for a record update, and negatives for failure, stop, reconnect and signing in elsewhere. Those events change the button text and style, the counters, the session and the log; the state is never kept anywhere another object can read. I plan to keep a status value in the item, filled from record and ui->tunnel_server_host in initView. I also set it to Starting in startTunnel before the session begins, and update it from every event through one updateState helper. Each change is announced by a single statusChanged signal. A public toggleTunnel forwards to the existing start-button slot, so callers get the same start and stop behaviour without copying it. While I am in this code I replace the magic numbers with named event constants, which depend on the shared header defining them.

The tricky part is ordering. Failed calls TunnelStop, which emits Stopped reentrantly, so the nested call records Stopped before the outer call records Failed, and the final state needs a careful check. Heartbeats arrive often, so how often statusChanged fires needs watching. A test should drive tunnelInfoSlot with each event and check the resulting state, its reason, and the signal emission.